When the console is killed while it replaces one of its files, the half-written temporary file stays beside the target for good, named like "<name>.tmp<pid>-<n>". Over time these leftovers pile up in the state folders. They are visible to users, and nothing ever clears them. The console should be able to sweep up such leftovers from earlier versions and from now on. It must never delete a temporary file whose writer is still running, nor anything that is not one of its own. The name used from now on should be hidden and plainly marked as the console's.

Today ReplaceFileAtomically builds its temporary name by appending ".tmp", the pid, a dash and a counter to the resolved target. It opens that name with O_EXCL and then renames it over the target. The pid and counter keep concurrent writers apart. But if the writer dies between open and rename, the file stays behind, and no code ever goes looking for it. The name is not hidden. Its ".tmp" marker is generic enough that a user's own file could look much the same, so a sweep based on that alone would be risky.

I want a new name, ".<name>.qln-tmp.<pid>.<n>", in the same folder as the target. The leading dot hides it. The marker ties it to us. The pid tells a sweeper whether the writer could still be at work. I build the prefix once, before the retry loop, from the folder and the part of the target after its last slash. If there is no slash, rfind gives npos, and adding one yields 0, so the whole target is used. The O_EXCL retry loop itself stays as it is.

The sweep walks a folder with fdopendir and looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. A symlink to a folder is therefore never S_ISDIR, and the sweep never descends through one. It goes into real subfolders only while depth is above zero. It only considers regular files whose names parse to an owner pid. The parser accepts the new form only when the name starts with a dot and the last ".qln-tmp." sits past position 1. The pid must be followed by a dot and an all-digit counter. It also accepts the legacy form: a ".tmp" past position 0, a later dash, and digits after the dash. PidOf rejects empty spans, anything longer than nine digits and any non-digit, so no overflow or junk gets turned into a pid.

I remove a file only if its owner is not running, or if its mtime is more than a day old. The owner check could be done by looking in /proc, but kill(pid, 0) is simpler. I treat EPERM as alive, since the process exists even though it belongs to someone else. I also treat our own pid as alive, so a write in progress in this process is never touched. Pids get reused, so a dead writer's pid may now belong to an unrelated process. Without a limit such a file would never go, which is why the age cut-off applies whatever the pid says. A day is far longer than any single replacement takes. One thing I cannot rule out: an old, legacy-style user file that happens to match "<x>.tmp<digits>-<digits>" would match too. For that reason the sweep should only be pointed at the console's own folders.

The header comment for ReplaceFileAtomically needs to describe the new name, and the new function needs its declaration and contract there. Callers probably should run the sweep once at start-up over the state folders, with a small depth. Where exactly it belongs still needs a look.

Tests should pin down several things. The new name comes out with the expected shape. The parser accepts both forms and rejects near misses: no leading dot, a missing counter, letters in the pid, and an overly long pid. A file carrying our own pid survives, and one carrying a pid that is surely dead is removed. A file that names a live pid but has an mtime pushed back over a day is removed. Directories, symlinks and unrelated files are left alone, and subfolders are entered only while depth allows. The returned count must also match the number of files actually deleted.